The study benchmarks measure note search and similar work, but none of them covers what the 통독 (reading plan) panel does when it shows a plan. That means listing the started plans, loading the chosen one with its days and marks, and working out today's progress. A year-long plan with every reading marked is the heavy case, and a slowdown there would go unnoticed. I want a benchmark that times this panel model on such a plan.

The study benchmark file already has a shared SStudyBench fixture, reached through Bench(), that holds the store set and a scratch folder, and it registers benchmarks such as study/note_search_10000. I'll add a lazily built static fixture. It opens a separate CStudyDb in that folder, reads the set's chapters with ReadSetChapters, builds the ot1-nt2-year plan with MakePlan, and starts it through CPlanBook::Start at day 20000. To mark everything cheaply, I won't call the mark API once per reading. I'll copy every plan_reading row into plan_mark with one INSERT ... SELECT that sets the flag to 1. That only works if plan_mark's columns are (plan, day, position, flag) in that order, which I still need to confirm against the schema. Start returns an optional, so value_or(0) leaves the id as 0 on failure. Load then fails, and the benchmark skips with an error instead of timing nothing.

Each iteration builds a fresh CPlanBook, calls List(), calls Load(id), and calls PlanProgress at day 20000 + 365, one year on. That covers the panel's full read path rather than a cached book. This file needs to include PlanProgress.h. The label reports m_nRead so a run can show that the marks were actually seen. It should equal the number of readings in the plan; if it comes out as zero, the marking step failed.